When help is opened from inside a modal dialog, the help window cannot be clicked, scrolled or closed because the dialog blocks it. Help asked for from a dialog should be usable and closable. Help opened with no dialog open should stay an ordinary window.

Right now HelpWindow::showContext shows the topic page, then calls show, raise and activateWindow on a plain non-modal top-level window. If a modal dialog is open, for example one running exec(), the dialog's modality blocks input to every other window. The user sees the help but cannot use it. The fix is to check QApplication::activeModalWidget when showing. If a modal widget other than the help window itself is active, the window becomes ApplicationModal; otherwise it is NonModal. Qt only takes a modality change while a window is hidden, so I hide it first, and only when the modality actually has to change. That way an already-open help window doesn't flicker each time a topic is shown. Excluding `this` stops the window from keeping its modality because of itself.

A test should install a DesktopHelpService and call showContext from inside dialog.exec() using a zero-delay singleShot. It then records the modality, which should be ApplicationModal, and closes the help window and the dialog. After exec returns, it asks for help again and checks that the window is NonModal and visible. Separately, I'm also expanding the contents tree two levels once the content model's contents are created.